Screen readers give poor names to many controls in the shell. Widgets without an object name get no accessible name at all, even when the layout sets an "accessibleName" attribute. Named ones get a tooltip or object name rather than a readable label. Every control a user can reach should carry a sensible spoken name.

AssignAccessibleNames walks every SWindow child of the root. It skips a child whose GetName() is empty or that already has an accessibleName(). Otherwise it builds a name from GetToolTipText(), then GetWindowText(), then GetName(), and sets it. So a control that is named only through an "accessibleName" attribute in the layout, with no object name, is skipped entirely. The fallback order also lets a tooltip win over the visible text, and it lets a raw object name be spoken. That is probably not what a user should hear.

The controls code now has a shared AccessibleControls header. I'll use its ReadableName(*child) so the shell names widgets the same way the controls do. I won't keep a second chain here. The skip rule changes to this: leave alone anything already named, and skip only children with neither an object name nor an accessibleName attribute. I still need to check how ReadableName orders the attribute, text, tooltip and object name. A test should cover three cases: a child with only the attribute gets named; a child with an existing accessible name is untouched; a child with neither stays unnamed.